TournamentMCMC::fit spends much of its time on energy evaluations that read X row by row in its original layout, one chain at a time. Fitting should keep its results and get faster by letting energy evaluations, including the grouped chains, use X in a layout built for that access pattern.

Right now fit builds its EnergyProblem from X, y, H_piH, sr_eps(y), terms and path, then hands it to run_warmup and the later stages. ChainEnergy counts successes of X * beta straight from the Eigen matrix, so each evaluation walks X's rows in their stored order. I want the rows packed once per fit into a buffer that the SIMD success counting can stream. Doing it in fit, rather than inside each ChainEnergy, means the packing is paid once and the read-only buffer is shared by every chain and thread. EnergyProblem gets a new panels pointer that defaults to null.

The packer, sampler_row_panels, takes cancel, because packing a large X can take a while. When it returns an empty vector I pass null, so ChainEnergy falls back to reading X directly. The vector has to outlive every evaluation, and keeping it as a local in fit does that. ChainEnergy also needs to change so that it lays out group coefficients lane by lane in place of penalty_work_. A test should check that energies with and without panels agree, and that the empty-panels case still works.